Picking a device, a pipe, a huge file or a binary file as the firmware input today gets no clear refusal. The loader opens it and reads the whole thing as text. Instead, such inputs should be refused up front, before anything is read or sent. Each case needs its own plain message and a "not firmware" exit code.

The loader currently checks only whether the path exists and whether it is a folder. Anything else is opened with an ifstream and read to the end, so a FIFO or character device can block or stream without limit. A multi-gigabyte file is read fully into memory. A binary file is split into "lines" and only fails later as malformed records, if it fails at all. I am moving the read to a bounded regular-file reader capped at kMaxFirmwareFileBytes (64 MiB). I am also recording whether a zero byte appears anywhere. Checking the NUL byte after the empty-file check, in the input layer, rejects binary data whatever the family's conversion would do with it.

The messages file needs three wordings: not a regular file, too large (the MiB figure comes from the cap), and NUL bytes present. The file-error enum and the exit-code mapping need these cases too; all three map to kNotFirmware. Tests should cover a FIFO being refused without blocking, a file one byte over the cap, a NUL in the middle, and the folder and missing messages keeping their existing detail text.